The CLI writes counts with fixed plural nouns, so a single item reads wrongly: "Checked 1 pages … 1 notes", "1 other files … were copied". The summary lines should use the singular for exactly one and the plural for zero or more, so the output reads as proper English.

Today writeText in the check command streams each count straight into a sentence with a hard-coded plural: "Checked N pages", "N warnings on M pages", "N notes". The protect listing and the cancelled status do the same with "pages" and "other files". Because the nouns sit in literals next to the numbers, a count of one always comes out wrong. I could add `n == 1 ? "" : "s"` at each spot, but that scatters grammar through the CLI and breaks on phrases like "on 1 page". I would rather keep whole phrase pairs, singular and plural, in the wording layer, each with "%n" for the number. A Counted helper then picks one and fills it in. Since Counted returns UTF-16, the check output converts with core::Utf16ToUtf8 through a small local lambda.

The edge cases are 0, which takes the plural, and 1, which takes the singular. The "could not be read" clause probably needs nothing, because its wording doesn't change with the count. Tests should pin Counted for 0, 1 and 12 with a template that uses "%n" twice. They should also check an end-to-end single-page check line and the protect listing for one file, making sure "1 files" never appears.